The serial-link tests rely on the clock. The pseudo-terminal peer's readAll gathers whatever arrives within a fixed window of 50 ms by default. Other tests sleep for a few tens of milliseconds and hope the bytes have moved by then. On a loaded machine this makes them flaky, and on a fast one it wastes time. I want the test peer to wait for the actual arrival of data: read exactly the bytes expected, or report that written data has reached the link or been taken off the line. Each wait should end as soon as the condition holds, and a generous limit should apply only to a failing case.

Today readAll loops on a non-blocking read of the master until a deadline passes, sleeping 2 ms whenever nothing comes. It always spends the whole window. It takes everything that arrives in that window, so the result depends on timing. If the link is slow, the bytes are missed. A test like the one for a refused send, which wants to show that nothing arrived, can only do that by waiting and seeing nothing. The serial-port-ctrl tests also carry their own bytesWaiting helper. It reopens the slave by path to call FIONREAD, and its pacing loop is separate from the peer's.

I plan to replace readAll with read(count, limit_ms). It polls the master with the time left and reads at most the bytes still missing, so it never takes anything beyond what the case asked for. It returns as soon as it has count bytes. EINTR from poll is ignored, and POLLHUP or POLLERR with no data ends the loop so a hang-up does not spin until the limit. The default limit is kArrivalMs, which comes from a shared arrival header so that other tests can use the same bound. A limit is still needed so that a broken link fails the test instead of hanging it. Since the limit only matters on failure, it can be large.

For the other direction, the peer already holds slave_, so FIONREAD on it gives the bytes the link has not read yet, with -1 when the call fails. writeArrived records that count before writing and waits until the count has grown by data.size(). Measuring against the earlier count keeps it correct even when bytes are already queued. waitTaken waits for the count to fall to zero, which lets a writer hand over its pieces in step with a reader instead of sleeping between them. Both use a small waitLine helper that polls every millisecond up to the limit. It has to be polling, because the queue level offers nothing to poll on.

Other files follow from this. The ctrl tests drop bytesWaiting and build send on writeArrived. fill sends first and then does a single read with no timeout. Refused-send now sends a marker byte and checks that it is the first byte on the line. The head-and-body read test paces its pieces with waitTaken. The serial-port tests switch to read(n). The tests should pin down exact contents, with no extra bytes and no missing ones, and that a success never depends on a sleep being long enough.